Two drawing tests check less than they seem to. The marker test counts eight outer squares and maps each one back to a grid point. It never checks that every active point has its own square, or that the missing one belongs to the inactive centre point. A duplicate square on one point and a missing one elsewhere would still pass. The redraw test appends its two weights to whatever the document already holds instead of fixing the list outright. I want both tests to state exactly what they expect, so a regression in marker drawing or weight setup fails clearly.

The DrawMarkers test walks every recorded canvas entry. It skips any entry whose width is 5, which it treats as the current point's inner square, and counts the rest. For each one it looks up which of the 3×3 points sits 3 pixels down and right of the entry's top-left corner, then checks brush style and pen colour for that point. At the end it expects eight squares. The mapping only runs from entry to point, never from point to entry. So the count of eight could be met by two squares on one point while another point gets none. The total number of entries, including the inner square, is never pinned either.

I want to flip the direction. I first assert that the canvas holds exactly nine entries: eight outer squares plus the current point's extra one, and nothing for the inactive point. Then I loop over every (ii, jj) and search, with std::find_if, for an entry whose first point equals the grid point minus 3 on both axes and whose width is not 5. The search must fail for exactly (1, 1), the point marked epInactif, and succeed for every other point. That ties the missing marker to the right point and gives each active point its own square. The brush check gets simpler too: in a 3×3 grid, "neither index is 1" is the same as "is a corner", so corners expect Solid and the rest Clear. The colour expectations stay as they are: SelVertex at (0, 1), SoudeVertex at (1, 2), and Vertex everywhere else.

One edge case is that the inner square's top-left might coincide with an outer square's top-left. The width test keeps the search from picking it. The nine-entry assertion has to be ASSERT rather than EXPECT, because if the count is wrong the per-point lookups would only pile up noise. The lookup failure is also an ASSERT, so the test never dereferences the end iterator.

In DrawRedraw, the weights come from two push_back calls on doc.ListPoids before ObjCom::MajTotalPoids runs. If a document ever starts with default weights, those calls append to them and the totals would quietly include extra entries. I want to assign the two-element list directly, so the test's input is exactly "Moteur" and "Lest" no matter how the document is built. I still need to check whether the default document holds any weights today. If it does, expectations further down in that test that depend on the total weight may need a look. The entries themselves stay the same.

No production code needs to change for this. The tests should pin down three things: the exact number of marker entries, a one-to-one match between active points and outer squares with the inactive point excluded, and a weight list fully set by the test.